When a save fails partway, or a ModuleFile being written is destroyed without being closed, the half-written file can still end up replacing the target. Such an unfinished save should be discarded so the target keeps its old content, and a close() after an already-reported write error should throw nothing further.

Today the destructor's only promise is that it closes quietly, with no report, when the file is still open. close() finishes a compressed file, commits the written file over the target, and throws any deferred write error. Nothing says what happens to a write that was abandoned. If close() commits during destruction, or commits again after a write error has already been thrown, a partial file can replace a good target. I want the rule to be plain: only a successful close() commits. A destroyed-but-unclosed writer discards its temporary output. A close() after a thrown write error discards without committing and throws nothing more, so a caller's cleanup path does not raise a second exception.

To keep this consistent, I'll route access to the open state through a private impl() that throws when no file is open. Installing a freshly opened state will go through adopt(), so openRead and openWrite handle replacement the same way. Implementing this probably means tracking a failed flag inside Impl. Tests should pin four things. An unclosed writer leaves the target unchanged. A write error followed by close() leaves the target unchanged and throws nothing. A normal close still commits. A compressed file left unfinished is discarded too.